The sources have drifted from the project's formatting style. In this file the standard headers are out of alphabetical order: memory and string_view sit before cerrno. Several lines run past the column limit, among them the regular-file size assignment in ListFolder and the directory open calls in FlushFiles and FlushFolder. The RunLock::Claim signature breaks its parameters differently from how the formatter would. Similar drift appears in other files. The wanted outcome is that the code reads as if the formatter had just run, so that later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this file the standard includes start with algorithm and then jump to memory and string_view, before cerrno, cstdio, cstring and the POSIX headers. That is not the sorted order the formatter keeps. A few statements are also wider than the limit. The one-line if in ListFolder assigns listed.Size from info.st_size. Both FlushFiles and FlushFolder declare the directory descriptor with an ::open call on a single line. RunLock::Claim wraps its parameters after the folder argument, where the formatter would fit the tag on the first line and move only the bool down. The sibling files show the same kind of drift, for example trailing-comment alignment in struct FolderEntry and the File class, ternary wrapping, and an out-of-order include of io/ProgressPasses.h. So this is one formatting pass across the tree, not a fix to any logic.

The cleanest approach is to let the configured formatter produce the layout instead of hand-editing lines. That way the result matches what it will produce on every future run. The include blocks are sorted per group, so memory and string_view move down after fcntl.h, among the other headers in plain alphabetical order. The project headers such as io/Stop.h stay in their own group above. The if in ListFolder gets its body on its own line. The two open calls break after the equals sign. The Claim signature packs the tag onto the first line. The other Claim in the sibling file, the Windows-side one probably, changes the same way and stays consistent.

The main risk with a pure reformat is changing meaning by accident. The include reorder is the only spot where that could matter, and none of these standard and POSIX headers depend on inclusion order. The if body stays a single statement, so leaving out braces keeps the same control flow. I need to make sure no comment or string literal is split in a way that changes it. In the sibling files string concatenations are rewrapped, but their text stays byte-identical.

There is nothing new to test. The existing suite should pass unchanged. The real check is that the code builds on every platform, since the Windows and POSIX variants both change. It also helps to confirm that running the formatter again produces no further changes, which pins down that the tree is now in its canonical shape.